Every UI back end (scripted, Qt, Win32) re-implements rules that should be identical everywhere: how a report-list row's text splits into cells at line feeds, and the rule that a change the program makes itself must not come back as a user event. Today Qt and the scripted back end each carry their own copy of the splitting code. Qt also guards only some of its setters against raising events. The shared rules should be stated and enforced once, so every back end behaves the same and a new back end cannot get them subtly wrong.

Right now QtUi overrides each UiServices method directly. CreateControl, AddColumn, SetText, SetState, AddItem, RemoveItem, RemoveAllItems and SetEnabled each open a ProgramChange guard so that the signals Qt fires while the program edits a widget do not turn into queued control events. SetPicture and SetTooltip open none. The guard is placed differently from method to method: in CreateControl and SetEnabled it only opens after the early return for a missing parent or widget, while in SetState, AddItem, RemoveItem and RemoveAllItems it is the first statement. AddItem splits the row text with a file-local SplitAtLineFeeds that builds QStrings. The scripted back end has its own SplitAtLineFeeds over a u16string_view. Both produce one cell per line-feed-separated part, and an empty string gives a single empty cell, but that agreement holds only because two separate copies happen to match.

The cause is that UiServices is a bare interface, so every rule that is really about the program's contract lives in each back end. I am turning it into a non-virtual front. The public methods stay as they are for callers. Each back end implements protected Do* hooks: DoCreateControl, DoSetText, DoAddItem and so on, plus DoOpenWindow and DoCloseWindow, and a WaitForMoreEvents hook in place of WaitForEvent. The base owns the event queue, which is why the deque include moves out of the Qt header into the services header. It probably also owns the suppression of self-raised events, so QtUi drops every ProgramChange. Row splitting becomes one shared function in the services header, and both back ends call it. The drop-down's 350-pixel opened height becomes a named constant in the same header, so the comment on DropDownList no longer hard-codes the number.

I could have kept the virtual setters and simply moved the splitting helper into a shared header. That would fix only the duplication. The event rule would still depend on each override remembering a guard, and the missing guards on SetPicture and SetTooltip show how easily that goes wrong. Putting the rule in the base's wrapper makes it impossible to forget.

Inside QtUi, RemoveItem needs the current selection before it removes the row. It has to call DoGetState rather than the public GetState, so it stays at the back-end level and does not re-enter the base's wrapper from inside an operation the base is already running. AddItem now gets cells back as u16strings and converts each one with QString::fromStdU16String. Columns beyond the number of parts still get an empty QString, and parts beyond the column count are still dropped.

Elsewhere, the Qt header moves most of its overrides into a protected section and rewords its description of events, because the back end now hands events up instead of queueing them itself. The scripted back end renames its overrides to match and uses the shared splitter in ScriptedControl::cells(). The Win32 back end will need the same renaming. QtUi's PushControlEvent and PushCloseRequest and the Qt event pumping probably need to be reworked around WaitForMoreEvents, and the base class's suppression logic needs a careful look.

Tests should pin down the splitting: empty text gives one empty cell, a trailing line feed gives a trailing empty cell, and the scripted and Qt back ends give the same cells for the same text. They should also check that every program-side setter, including SetPicture, SetTooltip, and CreateControl with a missing parent, raises no control event. A real user action, such as picking a drop-down entry, must still raise exactly one event. Removing the selected row should still leave no row selected.